The Python bindings do not judge a reconstruction the way a run of an experiment file does. They check wavelength, distance, pitch and angle without regard to the chosen method. So a set that the run rejects for one method can pass from Python, or fail with a different reason. The bindings also keep their own copies of how a <Filter> becomes a sideband request and of the sideband warning texts, and these can drift from the run's. Python users should get the same errors and warnings as the run, for the method they chose.

The bindings file has three things of its own. `methodNamed` maps a string straight to `numerics::Method` through a local table. `checkedOptics` calls `parameterSetProblem` on a bare `ParameterSet`. And there is a local `requestOf`, plus `warnOfSideband`, which builds the contrast and carrier warnings itself with a `shown` helper. The run's step code has its own `requestOf` and writes the same two warnings inline in `filterHolograms`. So there are two copies of the request mapping and two copies of each warning text, and nothing ties them together.

The real gap is the parameter check. I want `parameterSetProblem` to take the method, because some limits depend on it, for example a z of 0 with the Convolution method. The bindings cannot pass a method they only know as `numerics::Method`. The run's check speaks the experiment's `ReconstructionMethod`. So `methodNamed` should return a `ReconstructionMethod`, and `reconstruct` should turn it into the numerics method with `methodOf` only where it calls the numerics. I still need to confirm which header provides `methodOf`; probably the inputs header I am including. `checkedOptics` then takes the method and forwards it. This also lets me drop the local name table: `valueNamed<ReconstructionMethod>` and `validNames<ReconstructionMethod>()` already know the names, and the ValueError can list them from there instead of a hand-written sentence.

For the sideband, I could keep the bindings' copy and just keep it in step, but that is what has already failed to stay tidy. I would rather have the step code export `sidebandRequest(const FilterOptions&)` and `sidebandWarnings(sideband, angle)` from its header. The run then sends each warning to `listener.onWarning`, and the bindings send each to Python's `warn` as a UserWarning. The note line about the filter's centre and radius stays in the run only, since the bindings have no listener to write it to. With one source, the bindings' warning text becomes exactly the run's. That may change small details such as how many digits of the angle are shown, and I accept that for the sake of matching.

Two call sites have no user-chosen method. `propagate` already refuses anything except AngularSpectrum, so it checks both the physical and the unit-pitch optics against `ReconstructionMethod::AngularSpectrum`. `sideband()` needs no distance and passes z = 1 to get through the check. It has no method of its own, so I will check it as AngularSpectrum too. That is the one method where z only has to be nonzero, so a per-method limit will not turn an arbitrary placeholder distance into a spurious error. The `py::value_error` for an unknown dc mode is unchanged.

Beyond the bindings file, the header comments for `methodNamed` and `checkedOptics` need updating. The bindings file needs the inputs and steps headers. The steps header needs `<string>` and the sideband header for its new declarations. `filterHolograms` calls the shared helpers. I should also check whether anything else in the project calls `methodNamed` or `checkedOptics` and expects the old signatures.

Tests should pin down several things:
- `reconstruct` raises the same ValueError text the run reports when a set is invalid for the chosen method but valid for another, such as z = 0 with Convolution.
- An unknown method name gives a ValueError that names Fresnel, Convolution and AngularSpectrum.
- `propagate` still refuses non-AngularSpectrum methods.
- A low-contrast sideband and a centred filter with a nonzero angle each raise one UserWarning whose text matches the run's warning.
- A clean filter raises none.